The test sources do not follow one consistent format. Using-declarations are out of order, some calls wrap early even though they fit on one line, and others run past the width the rest of the code keeps to. Anyone who runs the formatter on these files gets unrelated churn in their diffs. I want the tests brought into line with the project's formatting, with no change to what any test checks.

In this interop test the using-declarations list qtest::ReadEntry ahead of Le16At and Le32At, which is not alphabetical. The EXPECT_NE that searches commented.zip for "an archive comment" is split over two lines although it fits the width on one. The shell command that copies deflated.zip and adds a comment breaks where the formatter would not. The neighbouring test files have the same kind of drift: long string literals, initializer lambdas, and trailing comments set one space from the code. I would rather apply the formatter's rules across all of them than fix one file by hand, so the next formatting run leaves them alone.

The risky spot is the Shell command. When the break moves, the adjacent string literals must still join into exactly the same command, so the quoting and the leading " && " pieces have to stay intact. Since behaviour must not change, the existing tests are the check: the InfoZip archives should still read byte-exactly. The sibling files also rename the fixture member dir_ to _dir and change qwriter:: to quenzil::writer::. Those are not formatting, and I need to check that they still compile against the real namespace.